The protocol template tests check the report settings the template sets, but nothing checks what the template leaves alone or which variables it declares. A loader change could quietly override a default, or drop, reorder or fill in a variable, and no test would fail. The template declares its variables in category groups, with the measuring software's own uneven spellings and orders, and the data file supplies every value. I want the tests to pin the untouched defaults, and to pin the full variable list, in order and with every value empty, so report generation keeps matching what the measuring software sends.

The existing `HasTheReportSettings` test only covers values the template writes, such as preview zoom and the create and change dates. A loader that resets or clobbers fields the template never mentions would still pass it. I want a separate test that loads the template through the same `Loaded` fixture and checks the defaults after loading. The version stays "4.15". `DotMatrixReport` stays false. `IniFile` stays "\Software\Dudu Reduduz". The preview buttons stay the full default set, from print through export-quick. The preview stays modal. `OldStyleProgress` stays false, so pages are built while the preview is on screen. `PrintOnSheet` stays 0. The modal and progress checks get short messages, because together they describe how the preview behaves and that deserves saying when they fail.

The larger gap is the variables. The report exposes them through `Variables()`, with `Count()` and `Items(i)` returning `TfrxVariable` pointers. The test file needs the variables header to use that type. I still need to confirm the loader reads the template's variable block fully. If it doesn't, that part has to be fixed with this test, because the data file answers by name and a missing name leaves a blank on the protocol.

I want the exact order checked, not just the count or whether a name is present. A category heading is a variable whose name starts with a blank: " Счетчик 1", " Рампы", " Другие переменные". The names under a heading follow their position, so order is part of the meaning. Counting alone would miss a swapped or misspelled name. A presence check would miss headings landing in the wrong place.

Writing out 193 literal strings would be hard to read and easy to get wrong, so I build the expected list with a small helper for each meter. The helper adds the heading, then expands a per-meter pattern, replacing '#' with the meter number. The irregularities then stay visible instead of hidden in a wall of text. Meter 1 starts with `Counter#` and spells the last volume `v#max` in lower case. Meter 2 puts `Counter#` fourth. Meters 3 to 7 put it after the Qmax results. The ramps section sits between meter 2 and meter 3. It has a bare "Rampa" followed by Rampa1 to Rampa7, each in the order mid, min, max. The closing "other variables" group is listed literally. The comment above the test explains the leading blank and that no variable holds a value, so nobody later "fixes" the odd spellings.

Because the expected list is generated, a mistake in the generator could make it agree with a wrong loader. So I assert its size is 193 before loading, and I use ASSERT so a broken generator stops the test right away. Then I collect the loaded names, check each value's `toString()` is empty with the variable name as the failure message, and compare the two lists with EXPECT_EQ, so a mismatch prints both.

Edge cases: the Cyrillic headings have to survive decoding. `QStringLiteral` keeps them exact, and a wrong encoding in the loader would show up as a name mismatch. Empty values must stay empty, not turn into something like a quoted empty string. A heading and a real variable must not be merged or skipped. What the tests pin down is the untouched defaults, plus the exact ordered list of 193 names with empty values.